Today the only way to read a file from disk is to load it whole, and anything larger than the save-file size limit is refused as "file too large". That is correct for save files, but some input can be of any size and should be read in pieces with bounded memory: an upload to the sink-based byte pipeline, for example. Callers need a way to open a regular file and read it chunk by chunk. It must apply the same checks as the whole-file reader apart from the size cap, and must report open and read failures the same way in English and Chinese.

Right now ReadWholeFile does everything inline. It calls OpenForReading, then rejects anything that is not EFileType::Regular or whose size is over kMaxFileSize, closing the handle first. It builds a combined message with a `regular ? ... : ...` choice for both the English and Chinese text. It resizes the buffer to the reported size and loops on ReadSome until the buffer is full or a read returns zero, so a shrinking file is tolerated. Every early return after the open has to remember to call Close on the raw FileHandle. The open, type-check and read logic cannot be used without also taking the size cap and the single big allocation.

My plan is to pull the file handling out into a small class that owns the handle, SFileReader. Its destructor closes the handle if it is not kNoFile, which removes the scattered Close calls. Open keeps the path for later messages, runs OpenForReading, and rejects non-regular files with the existing "not a regular file" wording. When that check fails it closes the handle right away and resets file_ via std::exchange, so the destructor does not close it a second time. That is why <utility> needs to be included. Open records size_ and modifiedNs_. Read wraps ReadSome, fills the "cannot read" error through ReadFailed, and normalises any negative result to -1. Copying is deleted so two readers can never share one handle. The size limit stays out of the reader on purpose; the header comment says Open refuses what ReadWholeFile refuses, the size limit aside.

I prefer this to adding a chunked variant next to ReadWholeFile with its own copy of the open and check code. That would duplicate the error text in both languages and the handle cleanup. Instead, ReadWholeFile becomes a caller of the reader. It checks reader.Size() against kMaxFileSize with the old "file too large" message and reads through reader.Read. On a read failure it just returns false, because the error is already filled. The identity now takes the modification time from reader.ModifiedNs(). The messages split cleanly: the not-regular text moves into Open, and the too-large text stays in ReadWholeFile.

For edge cases, the file can still shrink between open and read. ReadWholeFile keeps breaking on zero and resizing to what was actually read, and the header notes that Size is only the size at open time. A file that grows is read only up to the original size, the same as before. Handle cleanup now happens on every path, including the size-cap return, through the destructor. The private member file_ is declared as intptr_t initialised to -1. I still need to confirm that this matches FileHandle and kNoFile on every platform, or the destructor's comparison could be wrong.

Tests should check that ReadWholeFile still gives both messages for a directory and for an oversized file. The reader must open a file above kMaxFileSize and deliver every byte in chunks, ending with 0. A read error should return -1 with the error filled, and a failed open should leave nothing to close.